On wxGTK, the large bold question on the preference editor ("Opravdu si přejete měnit nastavení preferencí?", 36 pt) is clipped. The 8 pt column headings in the editor and the parameter dialog are affected the same way. Each label should be sized to show its whole text in the font it is given, so nothing is cut off.

Today each label is built as a wxStaticText with wxDefaultSize and only afterwards given its font through SetFont. This happens for StaticText1 in SetPatMat, for the heading loop there, and for the heading lambda in Param_mat. On wxGTK, a label that is not yet on screen is measured with the style it had when it was created. The size it takes is therefore the size for the default font, and a larger font is clipped. Asking the control for its best size after SetFont probably gives the same stale answer. So I measure the text myself: I select the font into a wxMemoryDC backed by a 1×1 bitmap and call GetMultiLineTextExtent. The question has an embedded newline, so the multi-line extent is needed. I then set both the size and the min size to that result, so a later layout pass can't shrink the label back.

I put this in a shared helper next to delici_cara and declare it in the header, which now has to include wx/stattext.h. Both dialogs then call it instead of repeating the create-then-SetFont code. Position, id and name are unchanged. A test should check that StaticText1 in the editor is clearly larger than the default-font size: wider than 500 and taller than 80. An opt-in screenshot test helps with checking it by eye.